Error messages about files still spell "file" (ファイル) in full-width katakana, but the app's messages now use half-width ﾌｧｲﾙ, as do the tests. The platform file-access documentation should show exactly the text users will see, so anyone matching messages is not misled.

The header comment of this file access layer gives sample Platform::Error descriptions. One is "ファイル /tmp/x を開けません（名前付きパイプ (FIFO) です）。" and another is "ファイル /tmp/x.txt を開けません（そのようなファイルやディレクトリはありません）。". Both use full-width ファイル. The startup-settings tests now expect ﾌｧｲﾙ everywhere: in the leading "ﾌｧｲﾙ %1 を開けません", in the reason "そのようなﾌｧｲﾙやディレクトリはありません", in "設定ﾌｧｲﾙ" and in "空のﾌｧｲﾙです". They also expect ﾊﾞｲﾄ in the long-line message. So the message-producing code probably switches to half-width at the same time. That includes whatever turns system errno values into Japanese, since the reason text changes too. I still need to check where that mapping lives.

I'm only replacing ファイル with ﾌｧｲﾙ in the two examples. Other words such as ディレクトリ, キャラクタデバイス and シンボリックリンク stay full-width, because the tests keep them that way. Converting every katakana word would be wrong. The tests should compare these strings exactly, so that a stray full-width ファイル or バイト fails them.